The chart view state's fields (kind, 3D flag, 3D percent, marks style) are read and written directly by the views. That lets callers skip the range checks the state applies through SetKind, SetMarksStyle and SetGallery. All access should go through the state's own interface, so its values always stay valid.

In this header, the inline getters Kind, View3D, Percent3D and MarksStyle reach straight into m_state.kind, m_state.view3D, m_state.percent3D and m_state.marksStyle. The graph and traffic views do the same, and they also write directly, for example m_state.view3D = on in Set3D and m_state.marksStyle = ... when marks are reset in BuildSeries. The state already has setters that clamp values: the tests expect SetKind(7) to be refused, SetMarksStyle(42) to become 5, and SetGallery to limit the percent to the range 1 to 100. Those direct writes skip all of that.

I plan to make the fields private behind accessors with the same names, Kind(), View3D(), Percent3D() and MarksStyle(), plus a Set3D setter. Every direct read then becomes a call, and every write goes through Set3D or SetMarksStyle. The header's public interface does not change. The compiler will catch any caller I miss. The tests should use the getters and keep checking that out-of-range values are clamped or ignored.